Starting the serve daemon changes the process-wide allocator settings through a glibc-only tuning call, hard-coding a fixed trim threshold. The serve verb should leave allocator behaviour at its defaults and no longer depend on glibc's malloc.h.

Right now serveVerb calls mallopt(M_TRIM_THRESHOLD, 128 * 1024) before doing anything else. The comment explains why: after a large block is freed, glibc raises the trim threshold, and malloc_trim does not return a thread arena's top, so memory a finished backup thread used stays resident until the next backup. That is a process-wide side effect set from one verb's entry point. It needs malloc.h and a glibc-specific option. In glibc, setting that option also turns off the dynamic mmap-threshold adjustment, and each arena then trims as soon as its free top passes 128 KiB, which can mean many more small give-backs to the kernel.

I am dropping both the call and the malloc.h include, and leaving unistd.h and the rest of serveVerb as they are. The backup memory concern does not go away. Whether another place now handles returning memory after a backup still needs a look. Tests should check that serve still starts and stops cleanly and that the build no longer needs malloc.h.